Users who edit the port map can read it, but they have no way to know where a change should be saved. While only the delivered ports.ini exists, an edit should start from that file yet be written to the user's own folder, so the shipped file stays untouched. When no user folder is set, the program folder is the right place.

Today PortMap::fileName returns the user's ports.ini only when a user folder is set and that file already exists. Otherwise it returns the ports.ini in the program folder, falling back to the application directory. That is the right file to read, but it is the wrong file to write. Before the user has saved anything, writing to fileName would overwrite the delivered map. So I need a second answer, writableFileName, that always points at the user folder when one is set and at the program folder when it is not. The folder fallback is shared with fileName, so I'll factor it into one helper instead of duplicating the ternary.

The test in userFileReadFirst should cover three points. With only the delivered file present, fileName is the program copy while writableFileName is the user path. After the user file appears, it wins for reading. Once the user folder is cleared, writableFileName drops back to the program folder's ports.ini.